The browser window's class declares private helpers, ShowFolder and CloseMailSession, that exist only to serve OpenMailFolder. The window's header pulls in the mail folder types just for them, and the steps of opening a mail folder are spread over three functions. The maintainer wants that work kept in one place, with the header free of mail details and no change to what users see.

OpenMailFolder runs its work inside a reported-failure wrapper. It gets the MAPI namespace from MailApp and logs on. If Mail::defaultFolderNamed recognizes the name, it calls ShowFolder, which stores the default folder in MailFolder and calls Display. Then it calls CloseMailSession, which calls Logoff and resets MailNamespace and MailApp. Each helper has one caller, yet both are declared in the class. That is the only reason the header includes mailfolders.h, since ShowFolder takes a Mail::DefaultFolder. I'll put both bodies back into the lambda, add a short note that the folder stays shown after the session ends, drop the declarations, and move the include to this source file. The window header still has to build everywhere without that include, and that needs a look.

The behaviour has to stay exactly the same. An unrecognized name skips Display but still logs off and releases the namespace and app. A throw from Display or defaultFolder still skips logoff, as before, and is reported through the same DialogCancel policy. MailFolder stays assigned. A test should pin down both paths, a known name and an unknown one: Display is called only for a known name, and on both paths Logoff is called and the namespace and app are released.